The test probe's snapshot shows the results list's rows, sort state, current row and viewport. It does not say when rows last arrived. A benchmark that times a search from key press to visible results cannot tell when the list actually filled. It can only poll and guess. We want the snapshot's list section to carry the time the list last received rows, as seconds on a monotonic clock (0 before any rows). A benchmark can then measure search latency on the same clock it uses for the key press.

Today the probe's constructor installs a SIGUSR1 handler and an event filter on the window. Snapshot() fills the "list" entry straight from ListJson(List) for the TZelkExplorerListView it finds. Nothing in the probe watches the list over time, so a snapshot only describes the current state. It carries no timestamp for when the results changed. A reader comparing snapshots learns at best that rows appeared sometime between two polls.

I'll make the probe record the moment rows land. In the constructor, if the window has an explorer list view, I connect to its model's rowsInserted signal and store the steady_clock time in seconds as a double in a new member, FRowsAddedAt, initialised to 0. I pick steady_clock because it is monotonic, which is the clock the benchmark would use. Wall time could jump. Hooking the model signal is better than comparing row counts between snapshots because it catches the real insertion moment, however rarely the snapshot is taken. Snapshot() then adds "rowsAddedAt" to the list object. I need the ZelkResultsModel header so that List->Model() is a complete type, plus <chrono>. The header comment documenting the snapshot fields should mention the new key and its 0-before-any meaning.

There are some edge cases. If the list view doesn't exist yet when the probe is built, no connection is made and the value stays 0. That probably needs a check of construction order. A model reset without rowsInserted won't update the time either. A test should check that the value is 0 before any search and becomes positive and later than the key press once results arrive.